The C++ sources follow no shared layout. Some files list system and gtest headers before project headers and others do the opposite, and include blocks are not sorted. Short functions are crammed onto one line, switch cases sit on one line each, and many statements and initializer lists run well past a sensible width. In the filter tests, whole lambda-based table rows fit on a single line that is hard to read or diff. I want one consistent, tool-enforced format applied to engine, imageio, filters, CLI and test sources, with no change in behaviour.

Each file carries its author's habits. This filter test file opens with gtest and cmath, then the project headers. The CLI puts unistd.h first and lists its imageio and filters headers out of order. Reduction.cpp puts the standard headers between its own header and its other project headers. One-liners like grey, needsReduction, fract and CIFilterDramaFX::filterWithName sit on a single line. The jsonString switch packs each case onto one line. The MaskKernelsKeepTheirContracts table has rows that inline a makeImage lambda, the two() call and the expected value on a single very long line. That is hard to read on a normal screen and awkward in side-by-side diffs.

The root cause is that there are no rules, only taste. Fixing this one file by hand would drift again. So I'd rather describe the style once for the formatter and apply it to every source and test file in one sweep. Then the result is mechanical and repeatable, and a later check can hold it.

The choices I'm settling on are these. Project headers come first, with the file's own header at the top where there is one. Then comes one sorted block of system and library headers, with gtest treated like any other angle-bracket include. The column limit is tighter than the current lines, so long argument lists, braced initializer lists and conditions wrap. Bodies of short free functions always go on their own lines, while short lambdas may stay inline. Case labels get their bodies on separate lines. Some results look heavier: each mask-kernel case that inlines a makeImage lambda becomes a nested block around it. I accept that rather than hand-tune it, because a hand-tuned exception defeats the point. Long string literals, like the kernel source strings in the language tests, can't be split and will simply exceed the limit.

The risky part is include reordering. The code itself doesn't change; only tokens move and whitespace changes. But moving gtest and the standard headers after project headers can expose a header that leaned on something included earlier. Now EngineTestSupport.h, CIKernel.h and the filters headers are seen before cmath and gtest in the test files. If any of them uses std names without including them, compilation breaks, so each needs a look. This test file also uses std::find, std::function and std::optional without including algorithm, functional or optional directly. It probably gets them transitively, and the reorder shouldn't change that since nothing is removed, but it's worth confirming. Reordering the CLI's includes around unistd.h should be harmless, since it's a self-contained system header.

Nothing else should need editing beyond running the formatter across all directories, including the engine and imageio sources and the CLI. I won't touch arithmetic, such as the colour-matrix constants or double(1.772f) in the drama chain. Expression structure stays the same and only the line breaks move. I'll check by eye that no formatting pass split a literal or reordered anything inside a braced list, since the order vector in RegisteredInOrderAndCreatedByName is itself what the test asserts.

For verification, the existing suite is the contract: the filter tests, the kernel-language tests and the tiled-versus-whole comparisons must build and pass unchanged. Beyond that, the useful pin is a format check that fails when a file differs from formatter output. Then the style stays put without anyone policing it in review.